The Unix-socket service pipe code manages raw descriptors by hand. Every error path in listener setup, accept, dial and the liveness probe has to remember its own close() (and sometimes an unlink), so it is easy to leak a descriptor or close one twice when a branch is added. At least one path can also report the wrong error, because errno is read after unlink may have changed it. I want descriptor ownership here to be automatic and exception-free, with the same external behaviour. This should match the TUN device and DNS file code, which are moving the same way.

Today FdConn holds a const int and closes it in its destructor, while Close() only does shutdown(SHUT_RDWR). That split is deliberate: the number must stay owned until the last shared owner drops, so no other thread meets a reused descriptor. SocketListener holds two const ints, the listening socket and an eventfd. Shutdown closes both under mu_ and unlinks the path only if its device and inode still match what was bound. Listen, Accept, DialConn and serverAlive each open a descriptor and scatter ::close calls across their failure branches.

Most of those branches are correct, but they are fragile. Listen's fail lambda saves errno, closes fd and wraps the error. The chmod, listen and eventfd branches call ::unlink first and then fail, so the errno it wraps may belong to unlink and not to the call that failed. That is a real, if small, misreport. In DialConn, the fcntl and trustedPeer branches each repeat the close by hand.

I'll use the project's UniqueFd from core/unique_fd.h, which the TUN opener and the DNS file helpers are adopting too. From their usage it probably offers get(), reset(), a boolean test for validity and move construction. I'll check that it leaves errno alone on construction and on the boolean test, because Accept and DialConn read errno right after those. FdConn takes a UniqueFd and drops its destructor, so the member closes the descriptor when the last shared_ptr goes. Close() keeps its shutdown-only meaning. SocketListener's members can no longer be const, because Shutdown resets them. I'll note beside them that Shutdown runs after the last Accept, since reset is now where they close. Accept wraps accept4's result, and a refused peer is closed just by returning. serverAlive reduces to a connect on an owned socket.

In Listen I'll rework the lambda so it reads errno into a wrapped Error first, then optionally unlinks the path, then fails. The bind failure passes false, because nothing was created at the path yet. The chmod, listen and eventfd failures unlink as before. The branch where fileId fails after chmod returns the lookup error without unlinking, as it does now. I'm keeping that as it is rather than changing behaviour quietly in a refactor. In DialConn the connect branch still saves errno before fd.reset(), so the retry path frees the socket before sleeping. The fcntl branch can call errnoError(errno) directly, because the Fail expression is evaluated before the local UniqueFd is destroyed on return.

I considered keeping ints and adding a scope guard per function. But an owning type that travels into FdConn and SocketListener by move removes the split between "opened here" and "closed there". It also matches what the other files are doing.

Tests should pin down a few things. Every Listen failure leaves no extra open descriptors, which a count of entries in /proc/self/fd before and after can check. A chmod failure reports chmod's error and not unlink's. A peer refused by the test peer check sees its connection closed. DialConn returning ErrForeignPipe leaks nothing. Shutdown followed by destruction of the listener closes each descriptor once and unlinks the socket only while it is still ours. Existing read, write and close tests on FdConn should pass unchanged.